Indented JSON output for long listings currently goes through a special path. The list command marks where each page of results ends, and the indenter then splits the text at those marks and indents parts of it on a second thread. This adds bookkeeping and a second way of writing that is hard to get right. The request is to drop that path, so indented output always comes from one plain sequential pass while producing the same text.

Right now the encoder keeps a `settled_` list of held-text points. `Settle` appends to it, and the list command calls `Settle` before every page after the first. `Rewind` pops entries that lie beyond the mark, either past its size or past its repeats. `Reset`, `str` and `Take` clear the list. `WriteIndentedTo` first tries `writeInParts`, which cuts the text at settled points through `partCuts` and `eachPieceOfPart` and indents some of the parts on another thread. It only falls back to the single `JsonIndenter` pass when the text is too short or no thread is available. The YAML writer has a matching `writeYamlInParts`.

I'm removing all of it: `Settle`, the `settled_` vector, `partCuts`, `eachPieceOfPart`, `writeInParts` and `writeYamlInParts`. `WriteIndentedTo` then always runs the sequential indenter, which already gives the same text. The other routes are worse. Keeping the cuts while disabling the thread would leave dead state, and making the split more robust keeps the complexity. `str` and `Take` become plain forwards to `held_`, and `Rewind` only rewinds the held text and the counts. The bodies of the part writers and any `WriteYamlTo` call into the parted path still need checking and deleting in the source. The list op's callback must stop calling `Settle`, and the header comment must drop its mention of two threads. A test should pin that indented and YAML output of a multi-page listing, including after a Rewind across a page boundary, matches the single-pass result byte for byte.